When the disposal run cannot write its output file, for example because the data folder's disk is full or the folder takes no new files, the person using the disposal form needs to be told plainly. They should see one error box that names the output file and gives the cause, and no partial output should be left behind. Today this path has no test, so we cannot be sure the message is accurate or stays that way. Please add a test for the disposal form that covers both causes.

The disposal form tests cover a successful run and a run chosen with the mouse, which writes P-71.dtd.wpd into DataFolder. No test checks what the user sees when that write fails. Other tests are gaining the same kind of check: the Word document test, the air concentration request test and the AsTreat parameter file test each expect an exact message that names the file and its cause. This form should match them. The message I expect is "The disposal output <path> could not be written: <cause>." under the caption "Error", with the path passed through sys::NativePath so it matches what the user sees on their platform.

To set up both causes I use test_support::ForEachUnwritableFolder. It probably creates a folder on a full disk and a read-only folder under the given root, calls back with each folder and its expected cause text, and may skip a case when mounting isn't possible. I call it rather than repeating the FullDisk and ReadOnlyFile setup that the air concentration test writes out by hand. Before calling it I open one release, pick the PDM run item and fill in production volume, years of use and concentration, so the run reaches the write step instead of stopping on input checks.

Each case needs care. DataFolder is a global, so I save it, point it at the unwritable folder only while clicking RunDisp, and restore it straight after the click, before any assertion can bail out. That keeps other tests from seeing the bad folder. Before each click I clear shown boxes and switch DispPages back to the inputs page, since a previous run may have moved the form to another page. The test should pin down exactly one box, the exact caption and text, and that no output file exists afterward.